The byte reader and writer, and a few other general helpers, sit under the archive module even though expression, script, graphics and component code all rely on them. They should live in a general-purpose shared area. Separately, outside code cannot read a command's field expression, text or number by index, and needs to.

This header pulls in the byte reader and writer from the archive directory. That directory also holds archive-specific pieces such as vr_file_manager, ks_random and big_file_stream. So anything that serializes bytes depends on the archive module, including parameter values, images, project settings and the fuzzer. I'll move those primitives, along with mobu_error, globals, real80 and the cp932 helper, into a shared core directory, and update every include. I'm not leaving forwarding headers under the old paths, because stale paths would keep the wrong layering alive. The truly archive-specific headers stay where they are.

In the command class, Expr, Text and Number are protected, so only subclasses can reach them. Callers outside the class need a field's expression, text or number by its index in the record, so I'll make these accessors public and document them. Text and Number index fields_ directly with no bounds check, so callers must pass a valid index. A test should read a parsed command's fields through these accessors, and the whole build, including the tests and the fuzzer, should compile against the new include paths.